Several sound test files each define their own small helper that sets the sound data kind, loads a sound from an in-memory image, and resets the kind to 0. The copies have drifted: the capture test's version takes no kind at all. Helpers with generic names like Load, Render and Loudness also sit in every file, which probably gets in the way when the test sources are built together. I want one shared way to load test sound bytes with an explicit kind, and local helpers renamed so they no longer clash. Test behaviour must stay the same.

Today the mixer test file has its own Load(bytes, kind). It calls SetSoundDataKind(kind), then LoadSoundFromImageInMemory on the string's data and size, then SetSoundDataKind(0), and returns the handle. It also has Render(frames), which fills a stereo float buffer through RenderSoundMix. The decoder tests repeat the same Load word for word next to a Loudness helper. The capture test has a one-argument Load that calls LoadSoundFromImageInMemory and never touches the data kind. That makes three copies of one idea, one of them slightly different.

The cleanest place for a shared loader is the test-support source that already encodes the WAV and Vorbis fixtures. It already lives in zark::test, and the decoder tests already depend on it. I'll add LoadSoundBytes(bytes, kind) there, with the same body as the existing two-argument Load, and include platform/sounds.h in that source so it can call the sound API. The mixer test and the capture test will include tests/platform/sound_test_files.h to reach it. The mixer test will bring it in with a using-declaration, as the decoder tests will. I'm not making it a fixture member or a header-only inline function. A free function next to the encoders fits how the other helpers in that namespace are already used.

The capture test is the one edge case. Its Load never set a kind, so it loaded with whatever kind was current. Passing 0 explicitly should match, because every other loader resets the kind to 0 afterwards, and 0 is probably the default. LoadSoundBytes also resets to 0 after the load, so no test leaves a non-zero kind behind for the next one. The ordering matters in the loop test too. It loads with kinds such as 2 and then sets loop points in samples or milliseconds, and those calls must still see the handle created under the intended kind. Resetting only after the load returns keeps that.

I also need to remove the generic names that several files define on their own. Render in the mixer test becomes RenderMix, and Loudness in the decoder tests becomes MixLoudness. Outside the sound tests the same problem shows up: gHookCalls in the window-message test becomes gMessageHookCalls, and kRed and kBlue in the brightened-source draw test become kRedSource and kBlueSource. The message test also drops its private MainWindowId and takes the one from the input-poll fixture header. I still need to check that the fixture really provides it with the same meaning, the SDL window ID of GetMainWindow. These renames only make sense if the test files end up compiled together, for example in a unity build. That is probably the reason, and it is worth checking against the build setup.

None of this should change what any test checks. The expected values stay the same: the ramp samples, the volume-curve numbers, the clipping to ±1, the 48000- and 32000-frame length checks, and the handle counts. Only the helper names and the source of the loader change. Every call site passes the kind it already passed, which is 0 or 2 in the mixer file and 0 or 2 in the decoder loop.

For verification, the existing suites are the test. The decoder tests still expect -1 for damaged bytes under both kinds. The mixer tests still expect exact loop continuation and exact ramp landings. The capture test still hears the quiet and loud sounds in order. If all of them pass unchanged with the shared loader, the merge of the copies is behaviour-preserving.